The animated counter does not format amounts the way the rest of the order screen formats prices. A value like 2.675 shown with two decimals comes out as 2.67 while the price beside it shows 2.68. With "." as the thousands separator, the decimals also follow a ".", so 2464.5 reads "2.464.50" instead of "2.464,50". Views also cannot tell how wide the counter's final text will be, so the text jumps while it counts. The counter should round and punctuate exactly like the prices, and expose its final text so layouts can keep room for it.

Today `WidgetAnimatedCounterModel::format` maps non-finite input to 0 and calls `QString::number(fabs(number), 'f', decimals)`. It decides the sign by searching the digits for a non-zero character with a regular expression. It then groups the whole part in threes and appends the fraction as `QString::number` wrote it, always after a ".". The rounding runs on the binary double. 2.675 is stored just below 2.675, so it rounds down, while prices probably round the exact decimal. The hard-coded "." also collides with a "." separator.

I will route the number through the project's `Decimal`. I take `Decimal::fromDouble`, then `roundHalfAwayFromZero(decimalPlaces)`, and format its `abs().toString()`. That keeps the counter on the same rounding rule as the prices, and I do not have to hand-tweak the double. The sign comes from the rounded value's `sign()`, so anything that rounds to zero still shows no minus, and the regex include can go. `toString` probably does not keep trailing zeros, so I pad the fraction with `leftJustified` to the requested width. With zero places I return no point at all. Negative `decimalPlaces` is clamped to 0. Non-finite input becomes a default `Decimal`, which is zero. The decimal mark is "," when the separator is "." and "." otherwise.

Views need the count's final width, so I add `endText()`, which formats `value_` instead of the interpolated number. I expose it as a Q_PROPERTY notifying on `textChanged`. The header comment on `format` must describe the new rounding and punctuation. The order view tests now call `WidgetAnimatedCounterModel::format(number, decimals, separator)` in place of the `AnimatedCounterText` helper. Whether that helper is still used elsewhere needs a look.

Tests should pin these cases:
- 1500 with a blank and 0 places gives "1 500".
- 2464.5 with "." and 2 places gives "2.464,50".
- 12.5 with a blank and 2 places gives "12.50".
- 2.675 at 2 places gives 2.68.
- A tiny negative that rounds to zero gives no sign.
- NaN gives zero with padded decimals.
- `endText` matches the final text before progress reaches 1.